The test helper that checks a run can be undone only in the current window takes a file count that it never uses. That count repeats information already carried by the expected undo status message, clutters every call, and can trigger unused-parameter warnings. The helper should take only the expected undo status, and the existing tests should keep checking the same behaviour.

Right now `expect_undone_in_this_window_only` takes a `std::size_t files` and a `const Status& undo_status`. What I can see of its body restarts the app, expects `last_run` to be `std::nullopt`, and calls `undo_last_run` on the fresh instance. The count is probably never read; I still need to confirm that in the rest of the body before dropping it. Either way, the expected text already states it, as in "Restored 2 file(s)." or "Restored 30 file(s). …". Keeping a separate number that nothing checks misleads readers into thinking it is verified, and it can drift from the message without any test failing.

I could make the helper assert on the count, but that would duplicate what comparing the status already covers. So I remove the parameter and keep only `undo_status`. The two callers then need updating: the `UnsavedRun` test passes only the info status, and the `FullDataFolder` test passes only the error status, with the second line of its long string left as it is. Neither test changes what it asserts, so no new test is needed; the existing ones should compile cleanly and pass as before.